The link rewriter passes the wrong text to the link map in three cases, and the copied site ends up with broken links. CSS escapes such as url(a\)b) or "\29 " are not undone, and a bare url() value stops at an escaped parenthesis. Attribute values on pages that are not UTF-8 reach the map as gumbo's UTF-8 text, not the page's own bytes. A page's <base href> is mapped like any other link, although every other link on the page resolves against it. The map should get the value as the page means it, and the caller should be able to rewrite <base href> on its own terms.

Today CssEdits hands mapRange the raw substring of the sheet. The bare url() scan also stops at the first ')' or white space. So url(a\)b) is cut at the escaped parenthesis, and even a quoted "a\29 b" reaches the map with its backslash, so it never matches the file it names. Attributes are read from attribute->value, gumbo's decoded value. That is right for character references, but gumbo converts the value to UTF-8, so on a Latin-1 page the bytes the map sees are not the bytes the page's URL was fetched under. Finally, <base href> is an href like any other: Walk sends it through map, and the caller has no way to treat it as the reference point for the rest of the page.

For CSS I'll unescape the value before mapping and leave the edit's span as it is. The replacement text is still escaped for quotes and url() by the existing loop. Unescaping follows the CSS rules. A backslash takes up to six hex digits. A value of zero or above 0x10ffff becomes U+FFFD. The code point is written as UTF-8, and one white space character after the hex digits is consumed. A backslash before '\n' yields nothing, any other character after a backslash stands for itself, and a lone trailing backslash is kept. The bare scanner must step over "\x" pairs so that an escaped ')' stays inside the value.

For attributes I considered always slicing original_value, but then "&amp;" would reach the map undecoded. The middle course: strip matching quotes from the original text, and use those bytes if they contain no '&', tab, newline or carriage return. Otherwise fall back to gumbo's decoded value. Pages with references in a URL then still get UTF-8, but the common case keeps its own bytes.

For <base>, RewriteHtml gains a third LinkMap, base, defaulted to empty in the header so existing callers keep working. I find the first <base> element with an href by walking the document, including template children. If a base callback exists and the attribute's original_value lies inside the page, I call base on its value before the walk. That way the caller can switch its resolution before map sees any link. A result is written back with the page's own quote character, or '"' when the value was unquoted. Walk then skips that one attribute pointer, so it is not mapped twice. If there is no callback, or the value is implied and not in the source, I clear the pointer, and the attribute is handled as an ordinary href. Other <base> elements stay ordinary too.

Callers that want the new behaviour pass a base function. The caller side, which now looks files up by percent-normalized keys, probably needs this so that resolved links find their files. How it resolves the page's links against the new base still needs a look there.

Tests should pin down these cases. url(a\)b) should map "a)b". "\29 x" should become ")x", with the single space eaten. "\0" should give U+FFFD. A backslash before a newline should vanish. A Latin-1 href without '&' should reach map with its original bytes. A value with &amp; should reach it decoded. The base callback should run before map, its result should replace the value in the original quotes, and map should never see the base href. Without a callback, base href should still go through map.